The server's network module hears nothing about problems the reliability layer runs into with incoming datagrams. Malformed or rejected datagrams pass without any trace, so operators cannot tell when clients send bad traffic. The reliability-layer events should be observed and reported regularly from the network module.

Right now CNetworkModule attaches only two plug-ins to m_pRakPeer: m_packetGuard, placed first so it sees every packet, and then the RPC4 instance. Neither one hears reliability-layer notifications, so those events are lost. I'll add a CDatagramGuard member next to m_packetGuard in the header and attach it in the constructor. A plug-in that uses the reliability layer can only be attached while the peer is stopped, and Startup runs later, so the constructor is the right place. Attaching it somewhere after startup is not an option, and I'll leave a comment saying why. The destructor detaches it along with the others before the peer is destroyed.

The notifications most likely arrive on RakNet's update thread. So Pulse calls m_datagramGuard.Report() after UpdateNetwork, and the output happens on the main thread. The guard probably only buffers or counts events until then, and its thread safety still needs a check. A test should send a junk connected datagram and confirm a report comes out on the next pulse.